When the program is started with a calling program's process id (the /P option), it later checks whether that program is still running. It may offer to close it and send it a termination request. The check goes by the process id alone. If the calling program has ended and another process of the same user has taken over its id, that unrelated process is treated as the caller. The user is asked to close it, and it may be signalled. A process that merely reused the id should count as the caller having ended, and nothing should be shown to the user or sent to it.

Right now QueryProcessState reads /proc/<pid>/stat and takes the state character at two places past the last ")". It reports Gone when there is no line, and Ended for Z, X or x. Otherwise it reports Running. Nothing ties the result to the particular process that called us. A pid reused by a later process of the same owner passes both this check and the ProcessOwner check in SendTerminate. A pidfd only protects the window between the check and the signal, not the earlier reuse.

The start time in field 22 of the same stat line, counted in clock ticks after boot, pins one process together with its pid. I will split the parsing into a helper that returns the whitespace-separated fields after the last ")". Field 3 becomes index 0 and field 22 becomes index 19. ProcessStartMark parses index 19 with stoull and returns nullopt on a short line or a parse failure. A new two-argument QueryProcessState keeps Gone as Gone. It reports Ended when no mark was taken or the current mark differs, and otherwise returns the plain state. Treating a missing mark as Ended matches the caller having already gone by the time we started.

The app needs to take the mark once in InitInstance, right after parsing a positive calling pid, and expose it. CheckCallingProgram and its wait loop must pass the mark, and SendTerminate must compare both owner and mark before signalling. A test needs to start a process under the old caller's pid after killing the caller. Starting a process under a chosen pid needs clone3 with set_tid and therefore root. The test checks that no message box appears, that the trace says "ended, go on", and that the other process keeps running.